Diagnostic messages in the RTSP H.264 channel spell out their method prefix by hand, as in "velkora::CH264ChannelRTSP::KeepAlive". These strings drift from the real names and format differently from one class to the next. Method prefixes in log messages should be built the same way everywhere, so logs stay accurate and easy to search.

In CH264ChannelRTSP::KeepAlive, the warning about failing to get the media stream URI passes a literal "velkora::CH264ChannelRTSP::KeepAlive" as its %s argument. The same hand-written pattern appears in CBaseRTPChannel, CBaseCameraChannel, CH264RTPMediaParser and CBaseThread. There it has already drifted: CBaseThread::Finish labels its warnings "StopThread" and "JoinThread", and one parser call passes a bare 1 as the debug level. I am moving these to the shared helper, MethodName from foundation/MethodName.h, which is being adopted across those files. Each file gets a file-local kClassName constant in an anonymous namespace, so the class name is written once per file and only the method name varies at each call site.

MethodName returns a std::string. Calling .c_str() on that temporary inside the DebugMessage argument list is fine, because the temporary lives until the full call finishes. A test should pin down the exact text MethodName produces, probably still the namespace-qualified form, so log output does not change for anyone grepping logs.